Several lines in the PDF and persistence code, and in their tests, run past the column limit or are wrapped unlike the formatter's output, and one include is out of order. The code should match what the project's formatter produces, so a formatting check passes and later diffs stay free of layout noise.

In this file two statements run too wide. One is the injected-failure throw in PdfDocument::toBytes, which builds the PdfError with its "Could not write %1 (injected failure)." message all on one line. The other is the indirect-object comparison inside the annotation-reference loop in graftPage. I break each at a natural point: the message construction moves to a continuation line aligned under the first argument, and the condition splits after the && operator, aligned with the condition's first term. Nothing changes in behaviour. The error kind, the message text, the pdf_to_num comparison and the break all stay as they are.

The same cleanup goes through the neighbouring files. There I rewrap long calls, expand the one-line isEncrypted into a braced body, realign a SaveError throw and the QTest data rows, and move the MarkupCarrier include into alphabetical order. I am only reformatting, not restructuring, so no new test is needed. The existing suites, including the injected-failure save test that checks the "Could not write the PDF to Plan.pdf" prefix, should still pass unchanged, and running the formatter again should produce no further edits.